The desktop host reaches the main window through a set of loose callbacks that each piece of the application assigns separately, and any left unset silently do nothing. The wiring is spread between the main window and the workbook code, and the callbacks capture the window, so a host that outlives its window keeps calling into something already gone. I want the host to address the main window as one object that can be attached and later detached, going quiet once detached. The text editor should always be the desktop's, opened through the launcher, with no application override.

Today QtHost carries public std::function members: showStatus, clearOutput, checkOutputDest, showErrorMessages, formUpdate, showVersion, showTextWindow, openInTextEditor, showWorkbookWindow and outputWorkbookChanged. Each Host override checks whether its function is set and calls it, and OpenInTextEditor falls back to launcher_.OpenInDesktopEditor only when openInTextEditor is empty. frmMenu::ConnectHost fills most of these with lambdas capturing this, then hands the host to workbook::ConnectWorkbookWindow, which probably fills the two workbook callbacks. So the main window's contract with the host is split across two places, and nothing undoes it when frmMenu is destroyed; lambdas holding a dead this stay in the host.

I want a single interface the main window implements, so I can register it once and clear it once. A small base class in the host header, with one virtual per call the host forwards, makes the contract explicit. I give each method an empty default body so a window, or a test fixture, overrides only what it cares about, matching the old "empty callback does nothing" behaviour. The destructor is protected and non-virtual: the host never owns or deletes the window, it only points at it. QtHost then keeps a raw pointer, starting at null, set through one setter, and every forwarding method becomes a null check on that pointer. I considered keeping the functions and just clearing them in the destructor, but that leaves ten fields to reset individually and still lets anyone assign any of them from anywhere.

The text editor override goes away. Nothing in the window needs to replace the desktop editor, and keeping it in the interface would mean deciding what a return value means without a window. OpenInTextEditor simply returns what the launcher says.

frmMenu has to derive from the new interface, which means including the host header rather than forward-declaring QtHost. ConnectHost registers this and remembers the host; the destructor, after EndProgram, resets the host's window to null because the host may outlive it. Methods that were lambdas become members: ClearOutput calls workbook::ClearOutput, CheckOutputDest goes to the output group. The workbook window wiring can no longer write into the host, so I replace the free connect function with an owned workbook::WorkbookWindowConnection built from the program and the workbook window, and ShowWorkbookWindow and OutputWorkbookChanged forward to its Show and Follow, guarded in case the connection is not yet made. The workbook test fixture ViewedProgram becomes a HostWindow itself, overriding FormUpdate, ShowTextWindow and the two workbook calls, and holds its own connection; its unqualified ClearOutput now needs the workbook:: qualifier since the fixture has a member of that name.

Edge cases: calls before a window is set must do nothing and not fail; calls after the window is reset must also do nothing. The order of destruction in frmMenu matters only in that the reset must happen before the window's members vanish, and putting it in the destructor body covers that.

The host test should pin down that with no window every call is harmless, that with a recording window each call arrives once in order with its arguments — including OutputWorkbookChanged, which the old test never exercised — that the launcher is untouched by those calls, and that after resetting to null a further round of calls adds nothing. The editor test should check that opening goes to the launcher with the path and its result, both true and false, and that the window sees nothing even when one is set.